Right after a display mode change, a frame can ask to limit drawing to an area measured in the old mode's size. When part or all of that area lies outside the current back buffer, the scissor rectangle can fall outside the buffer, so the call is refused and an error is logged. Such areas should be trimmed to the real back buffer instead. An area wholly outside it should simply draw nothing, with no error.

Today `LimitDrawingTo` builds the whole-buffer rectangle from `settings_->pp`, or zero when there are no settings, and intersects the asked area with it using max and min. It then only raises `right` and `bottom` up to `left` and `top`. For an area past the right edge, such as 1000..1200 on an 800-wide buffer, `left` stays at 1000 and `right` is lifted to 1000. That gives a rectangle outside the buffer, which `SetScissorRect` probably rejects, and `EngUtilsDX9_CheckResult` logs it. `settings_` may also describe the mode being switched to rather than the buffer of the device actually drawn on.

I will ask the device itself with `GetPresentParameters` and fall back to `settings_->pp` only if that fails. Then I clamp each edge on its own into 0..width or 0..height. An area fully outside collapses to an empty rectangle on the border, and the existing fix-ups for inverted edges stay as they are. A test at 800×600 should check areas that are inside, overhanging, negative, and wholly outside to the right, below and diagonally. For each it should compare the recorded scissor rectangle and confirm that nothing is logged for `LimitDrawingTo`.